DIM with a plain variable that has no parentheses, such as DIM A or DIM B$, is rejected today with a syntax error. Commodore BASIC V2 accepts it: it creates the variable the way a first use would, and it leaves an existing variable's value unchanged. Programs that rely on this should run.

Right now dimension_one trims the item and looks for '(' and ')'. If either is missing it throws kErrSyntax, so a bare name never gets as far as array creation. V2 treats such an item as a declaration of an ordinary scalar. I'll add a path for the case where neither parenthesis is present. It upper-cases the name and checks it with the same contains_basic_keyword and is_scalar_variable_name tests the array path uses. It resolves the key through canonical_storage_name, so long names map to the same storage a later use would hit. Then it calls try_emplace into string_variables when the key ends in '$' and into numeric_variables otherwise, with the number starting at 0.0. try_emplace is the right choice because a variable that already exists must keep its value.

A text with only one of the parentheses still goes to the existing syntax error. Tests should cover these cases:
- DIM A followed by PRINT A gives 0.
- A=5:DIM A keeps 5.
- DIM A$ creates an empty string.
- DIM PRINT and DIM A) are syntax errors.
- Mixed lists like DIM A,B(3) work.

Integer names ending in '%' probably need a look too, since this branch sends every key without '$' to numeric_variables.